ChordPro export turns some note lines into directives that do not read back as the same note. For example, "Capotraste: 05" and "Capotraste: 5" come back as a different capo line after a round trip. A note should become a directive only when importing that directive restores the exact note; any other note should be kept verbatim as a comment.

Today diretivaDaNota matches a note against a known prefix and takes the value. It strips a trailing "ª casa" when the rest is all digits. It rejects an empty value or one with surrounding spaces. Then it emits either {meta: …} or {name: value}. Nothing checks that the directive maps back to this note. So "Capotraste: 05" becomes {capo: 05}, and on import that reads back as the canonical capo sentence, not the line the user wrote. The document quietly changes.

I could add more pattern rules, such as no leading zeros or requiring the "ª casa" form. That would duplicate the import formatting, and the two would drift apart. It is more robust to ask notaDaDiretiva directly. I build the same directive name and value, or "meta" with "key value" when r.diretiva is empty. I emit the directive only if the result equals the original text, and otherwise return nullopt so the note falls back to a comment. The test pins the capo forms with and without the suffix, a leading zero, a bare digit, "Tom: G", the Windows-1252 "Álbum" meta, and a doubled space.